When a recording's rows go to a reader that has stopped reading, the recording can hang on the write and ignore SIGINT/SIGTERM. A failed write also goes unnoticed. Recording output should behave like the other command-line modes: a stop signal ends the wait, and lost output ends the recording with an error code.

RecordOutput::write turns the text into UTF-8 and hands it to fwrite on m_out, then flushes. Nothing looks at the result. If a pipe fills because the reader stalled, fwrite blocks, and a stop signal cannot get the recording to finish. If the write fails, the rows are dropped silently and the recording goes on as though they arrived. The --run path already had its own poll-based writer that gave up after a signal. The other command-line paths are moving to one shared console writer, so recording output should go through it too and not keep a separate copy.

I route the text through console::Write on ::fileno(m_out). m_out is still a FILE*, so I should check that nothing else in this class writes to it through stdio. Otherwise buffered bytes could interleave with the direct descriptor writes. I also need to confirm that the recording's exit path reads the writer's failure state, probably through console::ExitCode or the failure handler, so a lost write gives a nonzero code. Tests should cover two cases: a stalled reader plus SIGINT still ends with 130, and a closed output ends the recording with a failure code.